The event tests cover the two click paths unevenly. The ordinary path is checked against kinds -1, 2, 99 and 101, but not 100. The right-hand path is checked only against kinds 2 and 100. Nothing shows that the exit button really closes the panel on an ordinary click, so the check that a right-hand click on exit leaves the panel open could pass even if exit were broken.

I want one test that sends the same set of non-click kinds down both paths and confirms exit behaves correctly on each.

Today there are two tests. The first loops over kinds -1, 2, 99 and 101 through Event on kNation0 with group 3, asserts after each that kVacantPanel is not shown, then sends kind 1 and expects the panel to appear. The second sends right-hand kinds 2 and 100, then a right-hand kind 1 with group 0 that opens the panel, and finally a right-hand kind 0 on the SIExit button that must leave it open. The kinds checked differ between the paths for no good reason, and the last assertion has no positive counterpart. If SIExit never closed anything, that test would still pass.

I plan to fold both into one test. A single loop over -1, 2, 99, 100 and 101 fires both Event and RightHandEvent at kNation0 with group 3. One assertion after the loop checks that the panel is still hidden. That is enough, because nothing in the loop could hide a panel that one of those events had opened. The cost is the per-kind message, which I accept. The panel is then opened with the right-hand kind 1 and group 0 event, keeping the point that any group counts as a nation click. The right-hand SIExit kind 0 event must leave it open, and an ordinary kind 1 on SIExit must close it. That final close proves the exit handling works, so the right-hand exit check means something. host.calls must stay empty throughout.

One coverage point moves. The ordinary-path kind 1 on a nation button no longer opens the panel in this test. The other tests in this fixture probably cover it, but that still needs a look. No production code has to change for this.